The party account window handles two things itself that the shared entry-box helpers are meant to cover. It has its own keystroke check to keep the recovery and payment boxes digits-only, and its own select-all-on-focus for the entry boxes. That duplicates the shared behaviour and lets this window drift from the other entry windows. The window should keep only the rules that are its own: Enter navigation, Escape, and the recovery-or-payment rule. Digit filtering and select-on-focus should behave exactly as they do elsewhere.

Today `eventFilter` on `code_`, `details_`, `recovery_` and `payments_` does these three jobs among others, such as the FocusOut rule. On KeyPress in the two amount boxes it swallows any printable, unmodified character that the character form of `digitsOnly` rejects. It handles Enter to move focus along the form. On FocusIn it posts a zero-delay `QTimer::singleShot` that calls `selectAll` if the box still has focus, so a mouse click does not clear the selection. Yet `buildFields` already calls `digitsOnly(recovery_)` and `digitsOnly(payments_)`. The keystroke check therefore probably repeats what that helper does on the box, and it is the only thing here that needs the character form.

I'll remove the in-filter digit check and the FocusIn branch, along with the now-unused QTimer include. Each box gets `selectAllOnFocus(box)` next to its filter install. I need to confirm that this helper exists with the shared helpers. It must keep the deferred selection so a click still ends with everything selected, and it must check focus before it selects. I also need to check that the box-level `digitsOnly` lets Ctrl and Alt shortcuts through and covers pasted text, since the old check exempted modified keys. The filter keeps Enter, Escape and the FocusOut rule that an entry is either a recovery or a payment, and I'll update its comment to say so.

Tests should pin down four things: a letter typed into the recovery or payment box is rejected, Ctrl+A and similar shortcuts still work, and focusing a box by Tab or by click leaves its text fully selected. Enter from `details_` should still move to `recovery_`. Separately, a document window test leaks the view widget its factory creates, because that test desk has nothing to take ownership. That test should own the widget itself.